Tests that call into Java through JNI each check for a thrown Java exception in their own way, and several do not check at all. When a call throws, the failure often shows only the exception's class name, or a bare false or null, and the exception can stay pending into later JNI calls. Every such call should fail the test with the exception's class and message and leave nothing pending, so that failures in the unloading and server tests can be diagnosed.

In the unloaded-bridge test, the call to the Java `load` method is checked only by asserting that the returned loader is not null. The pending exception is taken just to build that assertion's message. If the call both throws and returns something, nothing notices. The collect loop calls `ExceptionCheck` and, on failure, reports only `TakePendingException(env).className`, so the message is lost. Other tests, such as the server ones calling `initConfig`, pass the raw boolean straight into `ASSERT_TRUE`. A thrown exception there turns into a plain false, and the exception stays pending.

I want one shared testing helper, `brivel::testing::Answered`. It wraps the call's result, probably takes any pending exception, reports it as a test failure with class and message, and hands back the value. That is better than repeating `TakePendingException` at every site, because each hand-written check chooses differently what to print. For a call whose result matters, I keep `ASSERT_NE(loader, nullptr)` after wrapping. Inside the collect loop, the helper's failure is probably non-fatal. So I follow it with `ASSERT_FALSE(HasFailure())` to stop the up-to-500 iterations once something has thrown, instead of calling `collect` again with an exception pending. `HasFailure` would also trip on any earlier non-fatal failure in the test, but the assertions before the loop are fatal, so that is fine here.

For void calls like `TavoRelease`, there is no value to wrap. A small local helper that calls the method and expects an empty class name, with the message attached, fits better there. The test should show that a throwing JNI call fails with its message and leaves no exception pending.